The helper that waits for the next modal dialog and acts on it (answering input or file boxes) lives privately inside one test file. Other test files need the same way to drive blocking dialogs, so it should be shared rather than copied.

Right now OnModal sits in this file's anonymous namespace. It starts a QTimer that fires every 10 ms, checks QApplication::activeModalWidget(), and keeps polling until a modal widget appears or a shared counter reaches 3000 tries, which is roughly 30 seconds. Then it stops the timer, schedules its deletion, and calls the callback only if a widget was found. AnswerInput and probably other helpers here are built on it. Since the dialogs block their caller, other tests that open dialogs need exactly this mechanism too.

I'll move it unchanged into the shared test header next to RunEvents, as an inline function so several translation units can include it, and add the memory and QTimer includes that header now needs. Here I only delete the local copy, because the name resolves to the header's version and AnswerInput stays as it is. Existing dialog tests should behave the same, including when no dialog shows up and the callback is never called.